The application server has no way to run in a mode where it hands out session keys and requires them on later requests. Operators want to switch this on through the server options, and the startup note should show when it is on.

Today CompanionServer::Shared builds CompanionServices from only the database spec, the patch folder and the sign-in site. Nothing about a strict mode reaches the services, so AppRequestHandler cannot know whether to hand out or ask for session keys. The other half of the change gives CompanionServices a strict flag and a SessionStore. I need ServerOptions to carry a `strict` field and pass it through in the Shared constructor. The flag defaults to false in CompanionServices, so other callers such as tests and Import probably keep working unchanged. Passing it as a constructor argument fits better than setting it afterwards, because the handler is built along with the services.

In Start I add " (strict)" after the application server URL in the Note. The patch and sign-in parts of the message stay as they are. This makes the mode visible in the log. The ServerOptions definition and any command-line parsing for the flag still need a look. A test should start a server with strict on and check the note text. It should also check that requests without a session key are refused, while non-strict behaviour stays the same.